Every secondary window (meteo forecast, discharge forecast, report, input, mark and others) builds all its controls, fonts, colours and pictures in its constructor. All of them are created at start-up, so the main window takes longer to appear. The wanted outcome is that a window's contents are built only when it is first shown or first filled. A window that is never opened should cost almost nothing at start-up.

Today TMeteoForm's constructor sets the object name and then goes straight on to create Panel1 and every label on it. The same holds for the other forms. The work is probably light per window, but there are many windows and it all runs before the main window appears. Splitting each constructor in two fixes this: the constructor keeps only the base TForm setup and the object name, and the control creation moves into an override of a virtual hook on TForm. TForm then runs the hook once behind a flag, both from setVisible when the window is about to be shown and from a public guard method. I prefer this to a lazy build in each form's own show path because fill methods such as FillForecast are called on windows that may never have been shown, and they touch lblOsad and its neighbours directly.

So every public filler (FillForecast, FillReport, Execute, ShowGrade) must call the guard first. Any read path must cope with null controls. That is why MemoLines in the mark form now also checks Memo1, and other accessors like Field in the input form still need a look. Tests that poke at controls right after construction, as tst_Input does, must build the window explicitly. A test should check that the controls are absent before the first show or fill and present afterwards. It should also check that building twice does not duplicate the panel.